Enabling the kill switch can leave the system without the on-demand rule. This happens when the first save of the policy fails after the profile object has already had the rule written into it, for example in a kill-switch enable that follows a refused kill-switch start of the other engine. The final check then believes the rule is in place and skips saving it. The rule should really be saved whenever the kill switch stays requested.

At the end of the change, PolicyChange decides whether it still has to save the on-demand rule. Today it returns early if armedForRestart_ is set, or if no restart is needed and profile_->isOnDemandEnabled() is true. That test reads the in-memory profile object, not what the system holds. After the policy is written into the object, a failed first save leaves the object saying the rule is on while nothing reached the system. In the regression scenario the enable has already switched the other engine's rule off, so the kill switch stays requested with no rule anywhere, and the check passes and returns.

I'd rather not re-query the system or reload the profile here. It's simpler to track the facts that make the object trustworthy. I'll record hadRule_ from isOnDemandEnabled() in the constructor, before anything touches the profile. I'll set policySaved_ in the save completion only when the first save succeeds, after the error early-return. The early return then also requires hadRule_ or policySaved_. If neither holds, the code falls through to TunnelProtection::configure and saveRule(core_, profile_, 3), as it does today when the object lacks the rule. The armedForRestart_ path stays as it is. A regression test should run connect, a failing save, a refused xhttp start, then start:xhttp:ks with ks:on, and pin down that the rule ends up saved on the enable's profile.